Reading primary-key index CSVs spends too much time parsing the vertex oid column, which is almost always a short run of digits. I want oid parsing sped up for these common cases without changing any result. Every oid text the generic parser accepts, including a leading plus, leading zeros, long values and the full u64 range, must still give the same key value.

Today build_sst hands record[oid_column] to number_parse::parse_int<uint64_t> for primary-key indexes. On failure it discards the output and stops with a message about the oid not parsing into u64. Only the low fifty bits end up in the vid, through VertexKey(type_id, oid) and the complemented store into pk_value. I plan to move this into a helper, read_oid, that takes an error callback. The helper decodes short plain digit runs directly, probably up to eight bytes at once, and sends everything else to parse_int. The callback keeps the discard and stop_process behaviour together in one place, and the error message stays the same.

The risk is the boundary between the fast path and the fallback. I want a test that builds one CSV with an oid at every length from one to nine digits. It should include "99999999" and "00000001" at exactly eight bytes, a leading "+" on both a short and an eight-digit text, 2^50−1, and the u64 maximum. It then checks that each sst entry holds the complemented vid of kTypeBits joined with the value's low fifty bits. The row keys are 0 to 15, so each fits in one byte.